Several places in the code base each carry their own hand-written ASCII case folding, and several callers repeat the same two steps to read a data file: turn the record's name into a native path, then read the whole file, with an empty path counting as failure. In this file, ListFiles and FindNewestVersionedFile each fold case inline. The duplicated code is easy to get subtly wrong and makes the rules harder to see. I want one shared way to compare and lower ASCII text without regard to case, and one shared way to read a file named by a record. The matching behaviour must not change.

Today ListFiles lowercases both the found extension and the requested one with a loop that adds 32 to A–Z, then compares the results. FindNewestVersionedFile defines a local fold lambda that does the same thing. It applies it to the stem and to each CP932-converted folder entry before looking for the stem, an underscore and three digits. Neither touches bytes outside A–Z. That matters for CP932, whose trail bytes can fall in the ASCII letter range, and which only a strict ASCII fold treats consistently with the old code. The platform path matcher and the media device code have their own copies of the same fold.

I'll use platform::EqualsIgnoringAsciiCase for the extension test and platform::AsciiLowered for the versioned-file search, from platform/text/ascii.h. I'm not using std::tolower, which one of the other callers used: it depends on locale and would be a behaviour change here. The new helpers have to fold exactly A–Z and nothing else, and compare lengths as well as bytes, or the extension test would loosen.

This file also gets ReadDataFile. It runs the path through NativeDataPath, returns false when the name is refused (empty native path), and otherwise returns the result of platform::ReadWholeFile. It is declared in the header with a comment that says so. The wave reader and the blend-table loader can then drop their own two-step code and their files.h include. The MIDI reader currently goes through MediaFilePath, so switching it to ReadDataFile needs a check that both map names the same way. Tests should check that mixed-case extensions still match, that versioned names like "Save_012" match regardless of case, and that non-letter high bytes are left alone. They should also check that ReadDataFile is false for an absolute or climbing name and for a missing file, and returns the bytes otherwise.